The comment above the ship-count line in the scouting report says an overfull world is reported as "as many as it can hold". That reads like special report text, but the report just stores the field's largest value. The comment should say so, so readers aren't misled.

In Game::Scout, known[3][t] takes the world's ship count. The value is rounded half-even with RoundHalfEvenUnchecked, then clamped with std::clamp to -32768..32767 before the cast to int16_t. A world with more ships than that therefore reads as 32767, and a very negative value reads as -32768. The present comment says the report "says 'as many as it can hold'". A reader could take that for a marker value or a message. It is only the clamp's upper bound. The comment is also silent on the low end.

I am rewording the comment so it states the plain behaviour: the report keeps the field's largest value and does not wrap round to a small number. The code stays as it is, since the clamp already does this. Any existing test that a huge ship count yields 32767 rather than a wrapped value still holds. Nothing else depends on the wording.